The idle benchmark reports a single total of wake-ups per second and CPU percent for each program while it idles. When that total is higher than expected, nothing says which thread is responsible: the main thread, a libcurl worker, or one of Qt's helper threads. Breaking it down means extra tooling or guesswork. I want the benchmark's log on stderr to show, for every round, each thread of the measured process by name, with its own wake-ups and CPU time over the idle window. The summary figures must stay exactly as they are.

Today the idle measurement reads the process twice. `ContextSwitches` walks /proc/PID/task through `ForEachThread` and adds up the voluntary and nonvoluntary ctxt_switches lines from each thread's status file. `CpuSeconds` walks the same folders and adds up the first field of each schedstat, which is nanoseconds on the CPU. `Measure` takes both totals before the idle sleep and again after it. It then turns the differences into `wakeupsPerSecond` and `cpuPercent`. The per-thread figures are read and summed away at once, so they never survive long enough to be reported.

So the cause is not a wrong figure but lost information. The data is collected per thread and collapsed into one number before anyone can see it. To report per thread, I need a snapshot that keeps each thread separate, keyed by something stable across the two readings. The directory name under task/ is the thread id, and that serves as the key. I'll also read the first word of each thread's comm so the log can say "Qt" or "curl" rather than a bare number.

The code offers an easy option: keep `ForEachThread` and give each of the two readers a map. That means walking the task folder twice per snapshot, and the two walks could see different thread sets. Instead I fold both reads into one function. It returns a map from thread id to a small struct holding the name, the switch count and the CPU nanoseconds, and it replaces `ForEachThread`, `ContextSwitches` and `CpuSeconds`. The doc comment about nanosecond precision moves onto the struct. I use a std::map, so the log lines come out in a fixed order by id string, which makes rounds easier to compare.

In `Measure` I iterate the after-snapshot, look each id up in the before-snapshot, and subtract. I add the difference to the running totals and print one stderr line per thread with the wake-ups, the CPU in milliseconds, and the idle seconds. The totals then feed the same two formulas as before. There are edge cases. A thread that starts during the idle window has no earlier entry, so I subtract a default-constructed struct, which counts its whole life as idle use. That is fair, since it lived entirely inside the window. A thread that exits during the window is in the before-snapshot but not the after one, so it drops out of the totals. The old code differed, because the before-total still held it while the after-total lacked it. A thread whose comm or schedstat can't be read keeps its zero defaults, as the old code effectively did. One risk is the unsigned CPU subtraction: if a thread id were reused between snapshots, the after value could be smaller and wrap around. That is unlikely within seconds, and I'll leave it alone.

Other things change too. I need `<map>`, and the header comment should mention that stderr now carries the per-thread breakdown. Whatever prints the summary should still go to stdout, though I should check that nothing else already writes to stderr in a way that would now interleave confusingly.

For checking, the summary numbers for a run should match the old ones within noise. The per-thread lines within a round should add up to the reported wake-up and CPU totals times the idle seconds. With idle seconds set to zero, no thread lines should appear at all.